The required page size in the settings limits each side separately but never the total pixel count. A large layout at high resolution, such as A1 at 600 dpi, can ask for a page over 200 megapixels. Such a page could not be drawn, or loaded and built into a document again like any other picture. Required sizes should stay within the total pixel limit for pictures and keep the layout's shape.

Today the header holding the page limits defines only side limits. kLargestPdfPageSide is 1,440,000 hundredths of a point, and kLargestDrawnPageSide is 32767 pixels. The settings truncate each side to mostPagePixels at the chosen dpi, so a 54.6 × 55 inch page at 600 dpi comes out near 32760 × 32767. That is far beyond the kMaxPixels any picture may have. I want one shared limit on total pixels in this header, defined as graphics::kMaxPixels rather than as a second literal, so the page limit can never drift from the picture limit. That also keeps a page bitmap no larger than the 800 MB of any other picture. The header comment should also say it covers pixels as well as sides.

The settings code then shrinks both sides by the square root of the excess, which keeps the shape. Because the square root rounds, the truncated sides can still land a pixel over, so that case needs a check. Custom sides should reject NaN, infinite and negative input up front. Tests should pin A1 at 500 dpi staying just under 200 megapixels, A1 at 600 dpi and A0 being scaled down, and every result's product staying at or below kMaxPixels.